When I press the HTML report button from the keyboard, the page and the filter bar go disabled while the report is written. That pushes the keyboard focus onto some other control, and it stays there after the report is done. A keyboard user then has to hunt for where they were. The control that had the focus before the report started, usually the report button, should get it back once the work ends.

The HTML report runs inside TBusyScope, which lets events through. The scope raises FBusyCount and calls UpdateListCommands on the way in. On the way out it lowers the count, updates the commands again and calls CloseIfAsked. Disabling the page and the filter bar makes Qt move the focus off the disabled widget. Nothing brings it back when the scope ends, so it stays wherever Qt put it. The scope is where busy work that lets events through starts and ends, so it is the natural place to remember the focus. I will record QApplication::focusWidget() when the scope is created and restore it in the destructor, before CloseIfAsked. Doing it in the report handler instead would only cover that one caller.

The stored widget could be destroyed during the busy time, so I hold it in a QPointer. I only restore focus if the widget is enabled, visible and not already focused. That keeps me from pulling focus onto something that cannot take it, and avoids a pointless focus event. The header comment on TBusyScope should say that focus comes back this way. The test needs an active window, which it can wait for with qWaitForWindowActive. It should focus btnHTMLReport, press Space on it, check that the file was written, and then expect the application focus widget to be the button again. On failure it should report which widget has the focus instead.